When the frame images of an animation would together pass the image size limit, rendering can only fail by throwing. Callers such as the loader cannot learn why a load rendered nothing without catching exception types one by one. The budget refusal should be a failure cause like the palette and count problems, in the same shared terms, so that a caller can get it back as a value. Python users should still see MemoryError with a message that says why. Code that just wants images should keep working as before.

Today this header declares ImageBudgetExceeded, a std::bad_alloc subclass whose message is built from the needed byte count and kMaxImageBytes. readyToRender sums imageBytes over the frames and throws it. clearImageWith throws it for a single image. The loader catches it next to std::length_error and filesystem_error and maps it to LoadOutcome::kImageBudget. That mapping is the cause of the problem: every kind of failure arrives as its own exception type and is then translated again. The project is moving to a shared Failure/Error vocabulary in report/Error.h, and the budget should join it as Error::kImageBudget.

I'll replace the class with two imageBudget overloads. One takes a byte count and one takes the frames, and each returns an empty Failure when the images fit. I'll add renderInto, which fills the images and returns the failure. renderFrames stays as the raising form, so existing callers are unaffected. I'm keeping the raise path rather than dropping exceptions, because Python still has to see MemoryError. raise has to map kImageBudget to a std::bad_alloc, which the header comment now says. The comparison stays "needed greater than kMaxImageBytes": exactly at the limit is allowed. The no-frames and no-palette cases still return no images and no failure; the no-palette case still sends its message. The refusal still happens before any image is allocated. The <new> include goes away. Other callers need updating: clearImageWith uses the count overload, and the loader reads failure_.cause instead of catching.

Tests should pin the boundary: a total equal to kMaxImageBytes renders, and one byte over does not. renderInto should return kImageBudget with empty images. renderFrames should still surface as MemoryError in Python, with the needed count and the limit in the message. Empty frames and a missing palette should still give no images and no failure.